Function definitions across the C++ sources put their opening brace at the end of the signature line. The project's convention puts it on its own line, and the mixed style makes files look inconsistent. Every function definition, including constructors with initializer lists, should follow the convention. Behaviour must not change at all.

Right now the free functions in the demo-data loader (resource, tableFiles, loadTable, seedFingerprint, loadSeedData) put the opening brace on the same line as the signature. The same thing happens in the list box, list view and PDF report sources. In those files constructors with initializer lists also end the last initializer with the brace, for example `: Control<QListWidget>(parent) {`. This is purely a layout issue. I am adopting the brace-on-next-line style for function definitions only and leaving class declarations, namespaces and control-flow blocks as they are. Short one-line inline members such as y() and skip() in Layout can stay on one line, because splitting them adds noise and gains nothing. An empty constructor body whose brace follows an initializer list becomes a `{}` on its own line.

The bodies, the error messages (including the French one in resource) and the hash logic stay exactly as they are. No test is needed beyond the build still compiling and the existing tests still passing. A formatter configuration would probably keep this from drifting back, but that still needs a look.